Right after the data centre starts, its server time is just the machine's local clock, which can be hours away from the market's. Bars built in that window get the wrong trading day, week, month or season. The server clock should match market time from the start, and the bars test should reliably check this.

At present CContractStoreMap::Housekeep goes straight into its loop of releasing idle stores. The server clock is only set when RefreshServerClock runs later. Until then GetServerTime hands back local machine time. In BarsJoinHistoryAndLiveQuotes, the newest bar of each period is expected to carry today's trading day, or the first day of today's week, month or season. That expectation only holds once the server time agrees with the market clock, kClock. If the machine's date differs from the market's, the test can race the first refresh. My fix is to call RefreshServerClock once at the top of Housekeep, so the clock is set as soon as housekeeping starts and not after the first refresh interval. This is simpler than trying to guess the offset from the local clock.

The test should not rely on how that timing falls out. After login it will parse kClock with strptime and mktime, letting the system decide DST. It then polls centre->GetServerTime(true) every 20 ms, for at most 30 seconds, until the value is within 600 seconds of the market start. Once that wait ends, it asserts the same bound. Using llabs needs cstdlib. This makes the test fail clearly if the clock never converges, and keeps it from passing or failing based on the host's timezone.